The test helper that pumps FLTK until a condition holds gives up after a fixed number of short waits, roughly two seconds. On a slow or loaded X server, tests that are otherwise correct then fail. The wait should be bounded by real elapsed time instead, with a more generous limit.

PumpUntil loops 200 times: it checks done(), syncs with the X server, and calls Fl::wait(0.01). Its budget is an iteration count, not time. Fl::wait can return early on any event, so the real span of 200 iterations varies a lot. Under load it can be much shorter or longer than the "about two seconds" the comment promises. Tests that wait for events that cross the X server, such as a GadgetMenu after a right click, can then fail spuriously.

I'll bound the loop by a std::chrono::steady_clock deadline five seconds ahead, which needs the chrono include. The loop keeps pumping while done() is false. When the deadline passes, it returns done() one last time, so a condition that became true at the very end still counts. When done() holds, it returns true. A quick condition still returns on the first check without pumping. I'll update the comment to match. Pump keeps its round count, since callers use it for a fixed amount of settling. The callers that rely on PumpUntil, for example the text-area and combo-box tests, are where any timing flakiness would show.